Reading large XLSX sheets spends avoidable time copying each cell's text and repeatedly growing a row's cell list as columns arrive. Row parsing should do less per-cell work so that big spreadsheets import faster, with no change to the values or cell info produced.

In finishCell, the cell text is copied into row->cells[col]. Only after that copy is row->info[col] filled, and that only needs text.isEmpty() together with kind and textFormat. The local text is never used again, so I can fill the info entry first and then move text into the cells vector instead of copying it. I have to keep that order: moving first would leave text empty and wrongly mark every cell as Kind::Empty.

In nextRow, each new row clears cells and info and then grows as finishCell resizes to col + 1. I can reserve m_declaredColumns after clearing, so the vector allocates once. That value probably comes from the dimension element, and it is likely zero when the sheet declares none, in which case the reserve does nothing. Reserving is only a capacity hint, so a cell past the declared width still resizes as before. A test should confirm identical cells and info, including empty-cell kinds, for sheets with and without a dimension.